The project's source lives in the global namespace apart from a few nested ones such as display, so names like the twips conversion helpers, the safefile helpers and the placement types can clash across modules, and nothing says which module owns them. Each module should sit in its own top-level namespace (app, ui, sheet, print, base and so on), and callers should name shared helpers by their owning namespace. Behaviour must not change.

In this file, the window-place code sits in a bare `display` namespace. It calls `twipsToPixels` and `pixelsToTwips` unqualified. It turns stored twips into pixels with the window's logical DPI in `pixelsOf`. In `keepMainWindowPlace` it turns the current geometry back into twips. Once the helpers in base/Twips.h move into `base`, those unqualified calls stop resolving. So I wrap the file's `display` namespace in `app`, closing it at the end of the file, and spell the calls as `base::twipsToPixels` and `base::pixelsToTwips`. I qualify them explicitly rather than adding a using-declaration. That way every call site says where the helper lives, and the other modules (ui's PrintProgress, sheet's SheetWindow, print's MemoEditor, GraphWindow) follow the same rule, including `base::safefile` and `base::placement`.

The arithmetic and argument order stay exactly as they are. Only the names change, along with the line wrapping that the longer names force. `SettingsStore` and `WindowPlace` are referred to unqualified. Whether they already live in `app`, or also need qualifying, still needs a look. Callers of `display::keepMainWindowPlace` elsewhere must now reach it as `app::display`, and the header's declarations have to move into `app` too. A test should confirm that saved twips round-trip to the same pixels as before. It should also confirm that a window left where it started is still not rewritten.